Queries whose axes hold overlapping members, such as a year together with its quarters so that one fact falls into several positions, go through the general scan pass. That pass always runs on a single thread, even when the result is held whole as dense cells. The common case already splits its work across threads and stays bit-for-bit identical whatever the thread count. The overlapping case should get the same treatment: use several threads on large fact tables, and still give exactly the same sums however many threads run.

Today `QueryEngine::scan` walks every fact from 0 to `fFacts.size()` in one loop. For each fact it checks the filters and looks up each column's span of positions. When every span has exactly one position it emits straight into `cells`. Otherwise it recurses through `combine` to emit into every combination of positions. All of this runs on the calling thread. The `spans` vector lives outside the loop and is reused, and `emit` always writes into the one `cells` object. So there is nothing to parallelise as it stands, and overlapping layouts like years plus quarters cost the full serial pass.

I want the per-fact work lifted into a lambda, `run(target, from, to)`, that sums facts `from` up to `to - 1` into whatever target it is handed. `emit` then takes the target as a parameter too. `spans` moves inside `run`, so each invocation on each thread has its own scratch vector instead of sharing one. The filter test, the single-position fast path and the recursive combination stay the same. Only their destination changes.

For `DenseCells` I follow the direct pass. The fact range is cut into blocks whose size is `max(kMinBlock, bit_ceil(cellCount * kFactsPerPartialCell))`. That depends only on the data and the layout, never on the thread count. Each block sums into its own freshly made `DenseCells` partial on whatever thread `forEachBlock` gives it. Afterwards the cells are split into chunks of `kCombineChunk`, and for every cell the partials are added in block order, with the sums added and the presence flags ORed. A cell's result is therefore a fixed sequence of floating-point additions, so it matches to the last bit whether one thread or many did the work. Other shapes come to mind: atomic adds into the shared cells would make summation order depend on scheduling, and one partial per thread would make the result depend on the thread count. Both break the guarantee the header promises. The header comment should now say that the block scheme applies whenever the result is held whole, and that the one-position case is only the faster table-driven path.

Edge cases to handle. When there is only one block, which covers small tables and also a huge cell count that pushes the block size past the fact count, I skip partials entirely and run straight into `cells`, as before. Non-dense `Cells` types keep the serial path, since `if constexpr` only routes `DenseCells` to blocks. Each partial is a full-size `DenseCells`, so memory grows with blocks times cells. The block size scales with the cell count, which should keep that in proportion. Allocating each partial inside the worker spreads the zeroing over threads. The combine step touches `fSums` and `fPresent` directly. That probably works because `scan_direct` already does, but it is worth a check that the access is allowed from this template.

`threadsFor` gets the block count with the block size, and for the combine step the chunk count with `kCombineChunk * blocks`, so small jobs don't fan out pointlessly. I need to confirm the constants and helpers are visible here in the same way the direct pass uses them.

For testing, the existing thread-independence test compares the cell bits across thread counts. It should gain a layout with overlapping members, for example `[Date].[1995]` alongside `1995-Q2` filtered to Europe, so that facts land in two positions and go through this pass. The data must be large enough to produce more than one block. A benchmark with years and quarters on one axis by categories would show the speed-up on the 1,000,000 and 10,000,000 fact cubes.